Importing and exporting image-list slots as PNG on the command line goes through the editor's Qt-based picture reader and writer. On a cut or foreign file that reader prints its own complaints to stderr, ahead of the tool's one-line message. The file therefore carries a hand-written PNG chunk walker just to refuse such files first, plus an include-order workaround for Qt's "slots" macro. I want the command-line tool to read and write these PNGs itself, quietly and predictably. Size checks must still happen before any pixel is allocated, and the same writer should also serve the render command's PNG output.

Today LoadPngSlot reads the file and runs IsCompletePng over the bytes. That check walks the signature and the chunk headers up to IEND and fails with kBitmapNotValid if anything is short. Only after that does it hand the bytes to platform::DecodePictureOfAcceptedSize. The pre-check exists only because the Qt decoder writes warnings to stderr on damaged input. So the file keeps a second, partial PNG parser that knows nothing about CRCs or zlib streams. Its sole job is to keep someone else's logging quiet. On export, EncodeSlotPng calls platform::EncodePng and treats an empty result as kStreamWriteError. The Qt headers must come last so that the "slots" keyword does not rewrite the core's Signal.h.

I want a PNG codec that belongs to the command-line tool and is included like any other cli header. Its decoder takes the same size callback, so CheckSlotSize still runs on the header's width and height before any pixel buffer exists. A PNG that claims a huge picture is still refused without allocating it. If the decoder reports every malformed input by returning no picture and writes nothing to stderr, IsCompletePng, BigEndian32 and the chunk constants have no reason to stay. The existing `if (!picture) Fail(msg::kBitmapNotValid)` then covers truncated files, wrong signatures and bad data alike. The include-order comment goes away too.

I considered keeping the Qt path and silencing its message handler around the call. That means global state in a library call, and it still leaves the tool tied to the platform layer for a job that is plain data transformation. I also considered extending IsCompletePng to cover everything the decoder might complain about, but that is a full PNG validator by another name. Owning the codec is simpler and makes the error behaviour ours.

The encoder needs a choice of channels. Slot export keeps alpha, because ListImageWithAlpha writes alpha 0 where the mask is set, so it asks for RGBA. The render command's window has no meaningful alpha, so it should write RGB. The render command currently passes Qt a quality of 80. With our own writer that becomes a zlib compression level, and the fast level keeps the trade-off the comment describes. Its SavePng has to copy the QImage, converted to RGB32, row by row into an AlphaPicture. Encoding moves inside ForFile, so any failure there carries the path. The new EncodePng probably raises its own error instead of returning an empty vector. I still need to confirm that before I drop the kStreamWriteError check in EncodeSlotPng.

Edge cases to keep in mind are a file shorter than the signature, a chunk length that runs past the end, a missing IEND, and a corrupt compressed stream. Each must end in the single kBitmapNotValid message. Header dimensions that fail CheckSlotSize must stop the decode before any allocation. Palette, grey and 16-bit PNGs that users may hand in probably still need to decode to the same Argb pixels the old reader produced, and I should check which colour types the codec accepts.

Tests should pin down a few things. Export followed by import of a slot round-trips pixels and the alpha/mask relationship. A truncated or non-PNG file gives exactly the tool's message and nothing else on stderr. An oversized header is refused by the slot-size check. The render command still produces a valid opaque PNG of the requested size.